The XSLT compiler accepts stylesheets that the spec rejects. An unknown xsl: element under version 3.0 quietly runs its fallback. Include and import cycles are skipped without an error. An unnamed accumulator and a nameless template are passed over. The compiler should report these with the proper error codes rather than produce a transform that looks valid.

Today compile_instruction treats any xsl: element it does not recognise as type other and compiles its fallbacks, whatever the effective version is. In load_module, an href already on href_stack just returns, so a module that includes itself, or includes through another module, compiles without complaint. A module reached twice along different paths must still compile. So the cycle test should compare the main stylesheet path and the href stack, not everything loaded so far, and a cycle should fail with XTSE0180 for include and XTSE0210 for import. I'll add a shared static-check hook and call it in compile_instruction for each XSLT element, so an unknown XSLT element only gets fallback handling when its version is above 3.0.

The declaration pass also needs to notice elements that appear before xsl:import. Because of that, the test helper text_of must put the declarations before xsl:output. Several tests relied on the lenient behaviour: the fallback cases, an unnamed accumulator, a tunnel attribute on xsl:variable, a matchless and nameless template, and the old include-cycle count. Those tests have to change to version 4.0 or be rewritten. The new tests should pin the error codes in morvane_last_error for each kind of cycle, and should show that one module both imported and included still compiles.